When a graph panel caption changes without the window being resized, for example the Y axis label after switching to the error graph on the cold junction, the label keeps its old width. A longer text is then clipped. Labels should grow to fit new text straight away.

At present the only place that sizes the six panel labels (Nadpis1Lbl, Nadpis2Lbl, XAxeLbl, YAxeLbl, MinErrLbl, MaxErrLbl) to their sizeHint is FormResize. UpdateMinimumSize runs whenever the texts change. It computes the window minimum from those same sizeHints, but it never resizes the labels. So a new caption set without a resize event leaves the label at its previous width, and longer text is cut off. I'll move the resizing loop into its own helper, FitLabelsToTexts, and declare it in the header. FormResize will call it first, so it behaves as before. UpdateMinimumSize will call it too.

The alternative would be to call FormResize from UpdateMinimumSize. That would also reposition labels relative to GraphPanel's width, and I'd rather not do that from a text change. The test in ErrorGraphAndBackOnTheColdJunction should check that, after the Y axis caption changes, YAxeLbl->width() equals its sizeHint width with no resize having happened.